Cancelling a Dropbox sign-in only works while it still waits for the browser. Once the browser has answered, the token request and the saving of the tokens go ahead anyway, so a sign-in the user cancelled can still complete and land in the keyring. The same holds for a sign-in replaced by a newer one. Cancelling should also stop a sign-in that is past the browser, while its tokens are being requested or saved. When it is too late to stop, cancelSignIn should say so, so callers can tell a real cancellation from one that did nothing.

Today cancelPendingSignIn just calls finishPendingSignIn(cancelled()). That only reaches a sign-in recorded as pendingSignIn, which is the stage before the browser redirect arrives. After the redirect, requestTokens sends the token request and completeWithGrant calls applyToken on the provider. Nothing in those steps listens for a cancel. When signIn replaces an older pending sign-in, it clears it and ends its wait with cancelled(), but any work that sign-in already started keeps running. So the user's cancel can be followed by a successful sign-in.

Setting a flag on DropboxSignInWait and checking it after each await is not enough. The token request would run to the end, and the keyring save would still be queued. The cancel has to reach into the steps themselves. My plan is to give each wait one give-up handle. The token request is wrapped with it through a step call, and the handle goes down into the provider's save as applySignIn, which replaces applyToken. A step that is given up fails with the cancelled() exception. requestTokens and completeWithGrant already catch failures and end the wait with them, so that path needs no new branch. The handle is built with cancelled() and a log tag so it can raise the same error the coordinator uses elsewhere.

Some point has to be the point of no return, probably once the save has committed. Past it, giveUp() reports failure, and cancelPendingSignIn then returns false instead of pretending it cancelled. That is why its return type becomes bool, and DropboxAuthProvider::cancelSignIn passes the value through. To reach a sign-in that is no longer pending, the coordinator state also keeps a weak_ptr to the newest wait in signingIn. It is weak so an ended sign-in is not kept alive by the state. When it has expired, cancel falls back to finishing any pending sign-in and returns true. When it is alive and the give-up succeeds, I finish the pending sign-in and also end the wait with cancelled(). A sign-in past the browser is no longer in pendingSignIn, so finishPendingSignIn alone would not end it. The wait's ended flag should make a second end() harmless, though I still need to confirm that end() ignores repeats.

On replacement, signIn has to give up the older handle before ending its wait. That way a token request already in flight for the replaced sign-in cannot go on to save tokens. The new wait is stored in signingIn before it becomes pendingSignIn.

On the provider side, the Dropbox applyToken goes away in favour of applySignIn, which takes the handle. keychainQueue moves from the anonymous namespace to a class member, probably so the give-up-aware save can queue onto it. The Box provider and its coordinator get the same shape: applySignIn with a give-up handle, and a check that a late answer belongs to the sign-in still pending. The includes and the rest of this file need a look to make sure nothing still calls the old applyToken.

Tests should pin down five cases. Cancelling during the token request rejects signIn with the cancellation, and no tokens reach the provider or keyring. Cancelling after the save has committed returns false, and signIn succeeds. Replacing a sign-in that is requesting tokens ends the old one with the cancellation and leaves the new one intact. Cancelling with no sign-in running returns true. Ending the wait twice does not fire its completion twice.